In the desktop host window, minimising, restoring or closing the window has no effect on the running phone application's lifecycle. It never moves to the background or comes back, and it never terminates. Minimising should send the app to the background, restoring should bring it back, and closing should end it the way the system would. This matters because code such as analytics saves its session when the app leaves the foreground or terminates.

Right now the window's event handler deals with input-method queries and committed input text. It ignores window state changes and close events, so Application never sees resignActive, becomeActive or terminate from the host. I'll react to QEvent::WindowStateChange by checking windowStates() for Qt::WindowMinimized. I'll keep a m_minimized flag so repeated state-change events, such as maximise toggles, don't fire duplicate transitions. Focus changes deliberately do nothing, because a phone app stays active while it is on screen. On QEvent::Close I'll call resignActive first, unless the window is already minimised, and then terminate. That mirrors the system order and avoids resigning twice. Both handlers must tolerate Application::shared() being null.

On the analytics side, terminating sets the "being killed" state. A save queued on resign could then be skipped by writeCacheFile, so the killed decision is probably best captured when the save is requested. endSession also has to wait for the save queue while the app is being killed. A test should resign and then terminate, and check that the cache file holds the terminate record with the page views.